Update failures (the updater being unreachable, or the updater reporting an error) show up as ordinary alerts. They wait in line behind any notices already queued. An error the user needs to act on should be shown ahead of the waiting notices, not after them.

In HVAppUpdateLink, giveUp() and the error branch of answer() both call alert_.showAlertController with a title, a message, a dialogClosed() callback and "OK". They pass nothing past the button text, so the alert gets whatever default rank the display uses. That is probably the same rank as an informational notice, which is why the error queues behind them. The same call shape shows up in the settings-saving warning and in the default-port "not saved" message. Those are being marked the same way, so the update link should match.

The fix is to pass AlertDisplay::Rank::error on both update error paths. Since it is positional, the parameters in between have to be filled with their defaults: an empty list and std::nullopt. Nothing else in the calls changes. That includes the message, the OK button and the dialogClosed() callback. The test for the updater's error notice should assert that the request's rank is error and that there is still no cancel button. It would be worth a similar check for the unreachable path in giveUp().